Encrypting the open file has no way to ask for the new password through the prompts layer. The GUI needs to show the "Encrypt file" dialog and hand back both the confirmed password and whether the alternative (fast) mode was chosen, with cancelling treated as no answer.

The Prompts interface is gaining a newPassword() question that returns a small struct holding the password and the alternative-mode flag, with nullopt meaning cancelled. Its default returns nullopt, so a front end that does not override it simply cannot encrypt. The CLI and scripted front ends get their own overrides. In GuiPrompts the obvious route is to reuse the existing Tf_Encrypt dialog rather than building a second password form. That dialog already asks for the password twice and offers the mode choice. I construct it with *this and m_mainWindow, run fixToContents, and return nullopt unless exec() yields Accepted.

This follows the same pattern as password(), which keeps the GUI path consistent. On acceptance I return NewPassword built from dialog.password() and dialog.alternativeMode(). The interface comment promises the password is never empty, and I expect the dialog to enforce that before it accepts; that still needs a look. The header for Tf_Encrypt has to be included here, and the GuiPrompts header needs the override declaration. A test through ScriptedPrompts should check that a cancel gives nullopt and that a given map passes both fields through.